When the scoreboard ends, it puts the display back to the size the launcher saved in config.ini. If the data folder has gone by then, as when the USB stick is pulled out, or if the display will not take that size, the screen stays switched with no word to the user. The end should fall back on what was known when the board started. Where the display still stays switched, the user should be told how to switch it back by hand.

Right now `restoreSavedDisplayMode` reads config.ini at the end. If that read fails it returns false and leaves the display alone. If it gets a size, it calls `SetDisplayMode` and clears the switch mark, but only when `displayModes().screenSize()` matches the saved size. It says nothing when the size does not match. So a stick pulled out mid-match, or a mode the display refuses, leaves the screen in the launcher's mode, and nobody knows why or how to fix it.

My plan is to capture the saved size and the unrestored-switch flag (`displaySwitchUnrestored`) in `onLoad`, store them on the form, and pass them through `restoreDisplayAtEnd` to `restoreSavedDisplayMode`. The file still wins when it can be read, because it reflects the current state. The captured size is used only when the file read fails. I'd rather snapshot at load than cache the path or keep the file open, since the folder itself may vanish. The parameter defaults to empty, so other callers still work.

There are two cases where the display stays switched, and each gets one line on stderr with xrandr commands. The first is no size at all while a switch was marked. The second is a size asked for that did not stick. The mark stays in both. If the X display itself is lost (`xDisplayLost`), there is nothing to fix, so nothing is printed. If there is no size and no mark, the function stays quiet. A table test should cover each row. For each one it should pin the return value, the exact stderr text, the change requests made, the resulting size, and whether the mark file is left.